The spoken-colour test's sample for "red", #FF0044, sits nearer the red–pink border than any other sample in its table. A small change to how the nearest plain colour is picked could flip it to pink. Red should be pinned with an unmistakably red colour, so the test checks naming rather than a borderline case.

The table in NamesTheNearestPlainColourAndItsHexadecimal checks that each colour is spoken as a plain colour name plus its hexadecimal, in English and Korean. Most entries are the pure anchors: yellow #FFFF00, green #00FF00, cyan #00FFFF, blue #0000FF, pink #FF00FF. The red entry is offset at #FF0044, which adds a fair amount of blue. Its hue is roughly 344°, partway from pure red toward pink at 300°. Whether it comes out as red depends on exactly where the naming code puts the red–pink boundary. I have not checked that code here, so that boundary still needs a look. A value this close makes the test fragile.

I will keep an off-anchor red, because an exact #FF0000 would not exercise the nearest-colour step. I will move it to #FF0022, which has half the blue and a hue near 352°, well inside red. The hexadecimal appears in all three fields of the entry, so the English and Korean strings must change with the value. The other entries stay as they are.